The emulation menu and the --fault command-line option each plan instrument faults in their own way. They keep separate fault enums and duplicate the handling. A fault planned from the menu should mean exactly what the same fault given to --fault means, so the two cannot drift apart.

Right now EmulationControls has its own NextReplyFault enum (silence, short, garbage). PlanNextReply turns that enum into AnswerNothing, AnswerShort(1) or AnswerWrong with a fixed garbage table. PlanUnplugAfter only calls UnplugAfterSending. ApplyFaultOptions, the --fault path, holds a separate switch over FaultOption::Kind. That switch also covers pass, lets short take any count, and treats unplug-after 0 as an immediate bus.Unplug. From the menu, asking to unplug after 0 bytes therefore goes to UnplugAfterSending(0) instead of unplugging at once, and that is probably the visible divergence.

My plan is to lift the body of that switch into ApplyFaultOption for a single instrument. ApplyFaultOptions will loop over it on the first instrument. EmulationControls will expose one Plan(instrument, FaultOption) that forwards with its bus_. I am not extending NextReplyFault, since that would keep two vocabularies. The menu then builds FaultOption values itself: silent, short with count 1, garbage with the garbage table (which moves into the menu), and unplug-after with the prompted count. Tests should check that a menu unplug of 0 unplugs immediately and that short still cuts the reply to one byte.